The Settings page's tab bar only responds to the mouse. Keyboard users cannot focus it or switch sections. The bar should take focus, show that it has it, and let the left and right arrow keys move to the neighbouring tab. Pressing an arrow at either end should do nothing.

Today SettingsTabBar reacts only in mouseReleaseEvent. It finds the tab under the click and emits tabClicked. The page then decides and calls setSelectedSection. The bar never asks for focus, so arrow keys never reach it. I want the keyboard to use the same path as the mouse. The bar should emit tabClicked for the neighbouring section rather than setting selected_ itself, so the page stays in charge. That means giving it Qt::StrongFocus and overriding keyPressEvent. The handler finds selected_'s index in allSettingsSections() and steps by −1 or +1. Any other key, or a step past either end, goes to QWidget::keyPressEvent so the key can propagate. The ends do not wrap around. There also needs to be a visible cue. When kit::showsFocusRing says so, I'll stroke a 2-wide accent rim on the selected plate.

The header comment should say that arrow keys also emit the signal. A page-level test should send key presses straight to the tab bar. Starting from the opening section, Left does nothing at the first tab. After that, Right, Right, Left should walk reminders, advanced, reminders. After each press, both the model's selectedSection and the bar's selectedSection should agree.